The FSOUND test seams reach the mixer only for a few counters. Tests cannot see when each sound was actually heard, whether samples of one source share a decoded sound, place calls on exact moments, or know when the device output has settled. Expose these so the new mixer behaviour can be pinned down.

This file holds the test seams behind the FSOUND calls. Mixer() casts GetDefaultFmodApi() to COpenALMixer, and seams like MixerPassesForTesting and FeederAsleepForTesting forward to it. The mixer class now lives in SoundMixer.h as CSoundMixer, so the include and the cast have to follow it. Otherwise this part does not build.

The header now declares five more seams, and each one forwards to a mixer member of the same role. RecordMixEventsForTesting and TakeMixEventsForTesting forward to RecordMixEvents and TakeMixEvents, which give each sound's first mixed frame and the frame after its last on the output's timeline. DecodedSoundsHeldForTesting forwards to DecodedSoundsHeld, so the sharing test can check that two thousand loads under two names hold one sound. SetMixerClockForTesting passes a function pointer to SetOutputClock, and per the header comment null puts the steady clock back. MixerOutputSettledForTesting forwards to OutputSettled. The functions stay thin, with no logic of their own. Whether CSoundMixer really has these members, and what they return, still needs a look in the mixer itself. The tests then pin down the behaviour through the seams.